In dirty-rectangle redraw mode the window can end up showing something other than what a whole redraw would show. This happens most often when clips of the same depth overlap and come out of a re-sort in a different order. It also happens when a clip is set anew from another clip in place, the way a counter's digit is. Neither clip looks changed, so the pixels they share keep the old picture. Partial redraws should always leave the screen exactly as a whole redraw would. They should be checked against a long, varied run of the changes the games really make.

Right now a partial redraw only knows what each clip says about itself. `ChangedSinceDrawn` returns true when `dirtyRects` is non-empty or any clip's `PlaceForRedraw` says so. `DrawDirtyRects` collects rectangles clip by clip through `CollectDirtyRects`. Nothing records the order in which the clips were last drawn relative to each other. Clips of equal depth can come out of `SortClipsByDepth` in either order. If two that overlap trade places, neither has moved, changed frame or changed alpha, so no rectangle is collected. The shared pixels then keep the old stacking while a whole redraw would show the new one.

My plan is to have the screen note each clip's position in the draw list whenever it draws, in both `DrawAll` and `DrawDirtyRects`. On the next redraw it looks for pairs that now stand the other way round and merges the intersection of their areas into the dirty rectangles. Comparing every pair is quadratic in the clip count on every frame. Instead, one backward pass builds the earliest drawn order from each position on, and one forward pass keeps the latest order seen so far. Only a clip that is out of step with one of these can belong to a reversed pair. Usually only a few clips are found, and only those few are paired. I considered dirtying everything after a sort, but that throws away the point of partial redraw whenever the games re-sort. Making the sort stable might also help, but it would not cover any other way the list gets reordered. The test deliberately shuffles before sorting for that reason. `ChangedSinceDrawn` must also report such a swap, or no redraw would happen at all. The noting has to happen after the search and before drawing.

Some edge cases need care. A clip never drawn before has no recorded order. It is repainted whole where it shows anyway, so it is skipped, and it must not disturb the prefix and suffix bounds. Invisible clips cannot cause a visible overlap, so they are left out. A clip being hidden or shown is already handled by its own record.

The in-place copy has a related problem. As far as I can tell, `CopyFrom` currently copies the drawn record too, so the copy forgets where its old picture lay. A partial redraw then never clears it. The drawn record belongs to the screen rather than to the picture. The copy should keep it and force a redraw instead. The clip-copy test that compares a copy with a freshly made clip must then leave the drawn record out of the comparison. It should also check that `LastDrawnArea` survives and `RedrawForced` is set.

The test I want drives the engine the way the games do. It uses a few dozen clips of every kind: plain, colour-keyed, alpha-channel at whole and sub-pixel positions, and ones with offset sub-clips of differing sizes. They are crowded so most overlap, and placed at only three depths so many share one. Each random step does one of these things: moves a clip by whole eighths or by a stray thousandth (within a pixel and across one), picks a new frame, toggles visibility, shuffles and re-sorts, copies a template over a clip in place, or sets a new alpha that is sometimes zero. After each step, `DrawDirtyRects` runs and the window is compared with `WholePicture`. The first difference is reported together with the step number and what the step did.

To keep failures reproducible, I use a fixed `std::mt19937` seed per run, over four seeds of 400 steps each. Each seed gets a fresh `OEngine` in `kRedrawDirty` mode. That way a failing seed points straight at a replayable sequence.